Sweep seeds should be true replicates. Today each run's seed is only a `seed` line at the head of its script, after the start-up has already drawn the landscape. Runs with different seeds therefore can share a start grid, and they do not match a hand run started from that seed. Each run's whole world, start landscape included, should come from its seed.

Now `TSweepPlan::Script` writes a run's script as a `seed N` line, then its slider lines, then the body. `PlayRun` builds a default `TSimulation` and plays that script. So the seed only reseeds the simulation once the start-up is done, and the initial landscape is probably drawn the same way for every seed. I want the seed to go into the simulation when it is constructed. `PlayRun` will build `TSimulation(run.Seed.value_or(0))`, and the script will carry only sliders and the body. The plan's own test then has to check `Run(4).Seed` directly and expect a script with no seed line. Reseeding inside the script can't work, because by the time the script runs the grid already exists. When a plan has no seeds, the run keeps the start's seed, the zero fallback.

The end-to-end hand table must change too. Its hand scripts should drop the `seed` line and pass `--seed` on the command line, so they start from the same point as the sweep. A new test should run ten seeds and check that the start rings differ from seed to seed, and that each run's product counts match the grid its seed draws. Otherwise the bug could come back without anything failing.